The test fixture header does not follow the project's current formatting style. Its includes are not in sorted order. Short `if` statements put their single statement on a separate line. The long `Transfer` helper signature wraps at a wider width than the rest of the code now uses. The same mismatches appear in the sources it sits beside, so running the formatter makes unrelated noise in every diff that touches these files. I want this header brought into line with the shared style, with its behaviour left exactly as it is, so that later changes to the fixture show only real edits.

The header holds fixture helpers for the ledger tests. Setting up purses marks the first row as base and records `state.basePurse`. There are helpers to add returns, transfers and the empty new-record row, and `Amount` and `Rate` look a purse up by name in the purse table. They already work. The only problem is layout. `ledger/toperationswithnumbers.h` is included before `ledger/tmytype.h`, which breaks alphabetical order. Guards such as `if (first)`, `if (kind == TTableKind::Dolg)` and the matches inside the loops in `Amount` and `Rate` put their one statement on a line of its own. The `Transfer` parameter list breaks after `sum` at a width wider than the style the neighbouring sources are moving to.

I'll apply the formatter to this header instead of hand-editing it, so it ends up byte-for-byte what the tool produces. Hand edits would drift again on the next run. The neighbouring sources probably get the same treatment: short `if` bodies join their condition, long expressions and signatures rewrap at a narrower width, and out-of-class one-line function bodies are expanded. In this header the in-class one-liner `PerPurse` stays on one line, which fits a rule that keeps short inline members compact. I won't reflow anything by hand beyond what the tool emits.

The risk is small but not zero. Moving `toperationswithnumbers.h` after `tmytype.h` is only harmless if neither header depends on being included after the other. I still need to check that both are self-contained. Joining an `if` with its body doesn't change scope, because each guarded statement is a single statement without braces. The default `date = kToday` on `Transfer` has to survive the rewrap unchanged. There is no new behaviour to pin down, so the test is that the existing suite still compiles and passes as before, and that a dry run of the formatter reports nothing for this file.